The test DeferredProgramSaysSoOnceAndProgramsWhenTheQueueEmpties in the CommControlForm suite can pass before the deferred program run has actually gone out. Its wait ends as soon as node 2 has seen any start node control (argument 64) and the queue is empty. The first run's start already satisfies that. The test should wait until the deferred run itself has been sent, so it really checks that deferred programming happens once the queue empties.

Right now the wait loop polls `line.WithNode(2, ...)` and uses `GotNodeControl(panel, 64)`, an `std::any_of` over the panel's `NodeCommands()`. It looks for a payload whose first byte is `NodeCommandOp::NodeControl` and whose second byte is 64. The condition is met as soon as one such start exists, `ProgramDeferred` is 0, the document's pending count is 0, and the link is not in flight. The first run also sends a start, and the deferred run is only posted after the queue has emptied. So there is a moment where all of these hold before the deferred run has been sent. The test can then move on to `FlagsOf(2)` and `IsDataToProgramShown()` too early, which makes it racy or simply wrong.

Adding a sleep or an extra idle check would not help, because an idle queue is exactly the ambiguous state. What the test needs is to tell the two runs apart. I'll change the helper into a count using `std::count_if`, returning `qsizetype`, and name it `NodeControls`. The wait then requires at least two starts: the first run's and the deferred run's. I use `>= 2` rather than exactly 2 so that an extra retry does not make the wait time out. The loop keeps the queue-empty and not-in-flight checks, and the 30000 timeout stays the same. The helper is probably only used here, but I'll check for other callers of `GotNodeControl` before renaming it.